The player page of the setup sheet lets me set a computer player's playing style toward each opponent, but I can't set how strongly it plays. A strength choice (Beginner, Standard, Expert) should sit with the style lists. It should be enabled only for an active computer player and saved only when OK is pressed.

Today the player page builds the name, picture, board-turning checkbox, view list and two style lists. `updateControls` enables the style lists only for a computer whose opponent still takes part, and `writeBack` copies the controls back into the slot on OK. The slot probably already carries a `strength` value, along with the strength names and count. If so, the page needs its own label and combo box for it, declared beside the style members. The list is filled from `strengthName` up to `StrengthCount`, and `inRange` falls back to `Standard` when the stored value is out of range.

Strength does not depend on any opponent being present, so it is enabled simply when the player is a computer and active, not tied to another slot. The new list joins the fixed-width list group, goes under the style rows in the right column, and comes last in tab order after `styleHigher_`. A test should pin down several things. The list is disabled for an inactive player and for a person. It becomes enabled once the picture is stepped to 0. Cancel discards a changed value, OK writes the value of every page that was built, and a page that was never opened leaves its slot alone. The keyboard-walk test also needs `strength` added at the end.